The settings screen tests expect the installed version chip to read "Instalada: 1.0.6" as a fixed string. The version is now meant to come from the single build-time version, so these tests break, or quietly need editing, every time the release number changes. The tests should follow whatever version the build defines, so that a version bump needs no test edits.

Right now SettingsScreen::installedVersion is a literal "1.0.6", and the license screen's pill says "Versión 1.0.6". Both are moving to the ZORBEL_VERSION macro that the application already passes to setApplicationVersion. The tests in showsStoredFoldersAndStartState and versionCheck still compare the chip texts against "Instalada: 1.0.6". They would pass today only because the two numbers happen to match, and they would fail on the next bump. I want the expected string to come from the same macro. ZORBEL_VERSION is a string literal, so I can paste it next to "Instalada: " and get one literal inside the QStringList initializer, with no runtime formatting.

The test target has to see the macro's definition. The test already compiles against the screen's header, which now uses it, so it is probably defined there, but I still need to check the build files. The Servidor and Estado chips keep their current expectations. The test still checks that the first chip reports the build's version.

One option is to compare against SettingsScreen::installedVersion. I prefer the macro, because comparing the screen to its own constant would pass even if the constant drifted away from the build version.